Several source files have lines that run past the project's column limit. They also mix styles: one-line function bodies, one-line case labels, and hand-aligned tables. Bring them into a single consistent formatting so a formatter run leaves them untouched and diffs stay readable. Nothing should behave any differently.

In this file, the single-argument `FieldBinding` constructor puts its body `Show();` on the same line as the signature. The three-argument constructor's signature is too long for one line. In `BeginEdit`, the guard on `table_`, `Active()`, `ReadOnly()` and `Position() < 0` shares its line with `return false`. Related files have the same problems: `DataGridModel::rowCount` has a one-line body, the `headerData` switch has one-line cases, and there are long calls in the grid test and the navigator. This is layout only. The fix is to apply the formatter's current rules everywhere rather than hand-wrap only the worst lines, so that later formatter runs stay quiet.

The risk is changing meaning by accident. The `if` in `BeginEdit` loses nothing when its `return false` moves to its own line. The navigator's `enabled` array must keep its order exactly: up three times, down three times, then the write, delete, editing and remaining entries. No test needs to change. The existing suites should pass as before, and a formatter check over the touched files should report nothing.